The exact solver has a "set aside" option: chances at or below a threshold at the ends of a row's run get dropped. They are totalled into a figure that the test checks and the status line reports ("Chances of … in all were set aside as too small to follow."). The default threshold is 0, so the option only matters if someone sets it, and using it makes the exact method less than exact. Remove the option and the figure it feeds, so that exact results always keep every chance a double holds.

Today each row's Cells::trim takes a floor and a weigh callback. In Chain::run the floor comes from limits.setAside. Any end cell at or below that floor is zeroed, and its chance and chance-times-result are added to m_setAside and m_setAsideResult. m_setAside is then copied into Figures::setAside. With the default of 0 the comparison `<= floor` only catches cells that already hold zero, and the callback's `p > 0` guard adds nothing. So in practice the whole mechanism only trims empty ends. m_setAsideResult is accumulated but, from what I can see here, never read.

I'll make trim take no arguments and just skip zero cells at lo and hi, then reset to the empty range (lo = 1, hi = 0) as it does now. This keeps the one useful behaviour, shrinking rows whose end cells have flushed to zero, so m_live still drops rows that are empty. I considered keeping the threshold and hiding it from the UI, but a knob whose only purpose is to break exactness isn't worth keeping. Negative chances shouldn't occur; the `== 0.0` test treats any nonzero cell as live, which is the honest choice.

Other changes follow from this. ExactLimits loses setAside, Figures loses setAside, the two members in Chain go, and SystemsWindow::showAnalysis sets the status label directly without the set-aside sentence. The figures test drops its check that setAside is 0. What still needs pinning down is that results match the expected mean, spread, staked and spins, and that the distribution holds the same figures, which those tests already cover. I still need to check for other users of Limits::setAside in the project.